The ranking settings dialog and the cross-tabulation settings dialog are each built from scratch with the same scaffolding. Both have a "集計名" row with a name combo and a 削除 button, and a 保存 / 集計開始 / 閉じる button row. Both have the same first-show fill, the same save-under-a-name and delete-with-confirmation flow, and the same loading guard. Any fix to that flow now has to be made twice and can drift between the two. The ranking dialog should keep its current look and behaviour, but share that common settings-dialog behaviour with the cross-tab dialog instead of carrying its own copy.

Today FrmAnzR derives straight from QDialog and builds everything itself. Its constructor creates the CmbName/CmdDel row and the CmdSave/CmdRun/CmdClose row and wires them. showEvent calls fill(true) once, guarded by m_filled. fill repopulates the choosers and the name combo and picks the first saved ranking. save asks for a name through askName and writes or appends a ClsRanking. remove confirms with showMessage and then calls RmvRnkInfo. updateButtons enables Run only when a group column is chosen, and enables Delete only when a saved entry is selected. FrmAnzC has nearly the same code, down to the button labels and the m_loading flag.

The cause is plain duplication. The only things that differ per dialog are where the saved records live (RnkCount/RnkInfo vs CrsCount/CrsInfo), which name field holds the label, how the dialog-specific choosers are filled, and what makes the dialog runnable. So I'm moving both dialogs onto a common base, AnalysisSettingsDialog. The base owns the name row, the buttons, the first-show fill, save/remove with the prompt and confirmation, the loading flag, and the public piDatAnz/piGrid/askName members. Each dialog supplies only the differing pieces as overrides: savedCount, savedName, storeSetting, removeSetting, fillChoosers and runnable, plus loadSetting and runTable. I prefer this to a helper that builds widgets, because the behaviour (fill, save, delete, button enabling) is what's duplicated, not just the layout. A template-method base keeps object names like CmbName and CmdSave stable, which tests probably rely on.

For FrmAnzR, the constructor takes mainLayout() from the base, adds its group/display/value/rank frames, and calls addButtons(). The rank chooser, order combo and others-checkbox signals stay as they are. m_loading reads and writes turn into loading()/setLoading(). The shown/numeric lambdas come from base helpers shownColumn()/numericColumn() instead of being rebuilt inline. The take lambda in fromChoosers delegates to takeColumn. fillChoosers keeps the current reset: it fills the choosers, sets CmbOrder to 1, clears TxtCnt and ChkOthers, and keeps the ranking name while resetting m_rank to freshRanking(). It no longer touches CmbName, since the base owns that list. The includes also pick up FieldVocabulary.

Some edge cases need care. The old save overwrote only when 0 < selected ≤ RnkCount and appended otherwise. storeSetting now overwrites whenever index > 0, so the base has to pass index 0 for "(新規)" and an in-range index otherwise. I need to check that it does. The old remove bailed out when selected was outside 1..RnkCount. The base must keep that guard, because removeSetting calls RmvRnkInfo without checking. The old fill returned early when piDatAnz was null. savedCount/savedName/fillChoosers now dereference it directly, so the base must keep the null check before calling them. After a save the old code reselected the last entry and loaded it. After a delete it went back to "(新規)" and refreshed the buttons. The base should do the same.

The header has to follow. FrmAnzR now inherits AnalysisSettingsDialog. The piDatAnz/piGrid/piPrinterAvailable/askName members, CmbName/CmdDel/Cmd* pointers, fill/save/remove/updateButtons, showEvent and m_filled/m_loading all go. loadSetting and runTable are marked override. The FrmAnzRS1 include is replaced by the base header. FrmAnzC gets the matching rework. Callers that used fill(bool) directly or piPrinterAvailable still need a look to make sure the base exposes what they rely on.

Tests should pin down several things. On first show the combo holds "(新規)" plus each saved ranking, with the first one loaded. Saving on "(新規)" appends, and saving on an entry overwrites it. Delete is disabled on "(新規)", and a cancelled confirmation leaves the list unchanged. Run is enabled only once a group column is selected. Loading a setting does not fire the order/rank handlers, so RankDescending and the rank field come from the saved record.